The Automatic processing and service menu entries in the main window only pop up a "not available yet" notice. Starting and stopping automatic processing should actually run and stop the job timer, and installing or removing the service should work. On a machine without a service manager, the failure should be reported under the command's own name.

Today the window builds its ServiceCommands from NotAvailableServiceCommands. Each of the four entries calls Notice, which shows an information box saying the feature is not available yet, and the timer tick is empty. Nothing decides whether timerJob_ runs. I want real behaviour. Start and Stop go to an AutomaticProcessing object that the window owns. Install and Remove get a ServiceControl from an access object passed into the constructor. Creating the control runs inside RunOperation under "Install Service" or "Remove Service", so a missing manager goes through the error reporter with that name instead of crashing.

AutomaticProcessing.Start can end up not starting; answering No leaves the timer off. So I can't start the timer blindly. After the start and stop commands, after each tick and after setServiceCommands, I'll check a timerOn query and start or stop the timer to match. The test should answer No then Yes and check timerJob()->isActive() after each, then confirm that Stop turns it off. It should also check that the service entries produce boxes whose title begins "Error in ".